When the user opens the font dialog (including in the Polish translation) and presses OK without changing anything, the font that comes back should be the one they started with. Today the family name or the exact pixel size can drift, which silently alters the user's setting.

The test already opens the real font dialog in Polish on a font whose family is "MS Sans Serif" and whose size is 19 pixels. It checks that the dialog preselects the offered bold and italic style and shows a point size of 14. So the dialog works in points, and what it hands back is probably a point-sized font, possibly under a family name the dialog resolved differently. If chooseFontKeepingName passes that result straight through, plain OK turns a 19-pixel font into a 14-point one. It may also change the family. That is a visible change the user never asked for.

I want an unchanged OK to return the original font: same family, and size still expressed as 19 pixels. I would rather detect "nothing changed" against what the dialog was opened on than convert points back to pixels. A conversion depends on DPI and would round. A real change of size or style must still come through, and the family name should be kept either way.

The test extends the Polish case. It pushes the dialog's own current font back as the user's choice and asserts that the result is present, with family "MS Sans Serif" and pixelSize 19.